When an effect script refers to something by the wrong kind, or refers to something missing, the complaint is only printed to the log. Any tooling that collects script problems never sees it. These reports should be recorded as proper errors, tied to the script's source file and line, so they surface alongside other script problems.

LogMissing currently writes a formatted line through NVorn::LogF. The line carries a tag, the reader's source file, the line from LineOf(reader, line), the key, the path, the wanted kind's name and the reason. Because it is just text, nothing records it as a problem with a severity and a location. The other effects are moving their load and script complaints over to NVorn::LogProblem, which takes a severity, file, line and column ahead of the format string. This reporter should match them.

An unusable reference means the effect can't get what it needs, so I'm classing it as an Error rather than a Warning. I'm passing reader.sourceFile and LineOf(reader, line) as the location and 0 as the column, since no column is known. The message text stays as it is, file:line prefix included, so anyone reading the log sees the same output as before. This file probably needs the problem header included; I still need to check. ReportWrongKind probably deserves the same treatment. A test should confirm that a missing reference records one Error at the right file and line, and that the logged message is unchanged.